The child run started from this samples file should begin the program exactly as the real main program does. Today it skips the platform choice made before the Qt application is created. Children can then run on a different windowing platform than users get, for example under Wayland. Their results would not reflect real behaviour.

RunChild is meant to reproduce the program's own start. Its comment says so, and it already follows that sequence: warm up fonts, build the QApplication, wait for the fonts, then hand QtMessageBoxes to uc::app::Main. What it lacks is the platform selection. That choice has to happen before QApplication is constructed, because Qt settles its platform plugin at that point. The other changes suggest the main window now knows when placement cannot be read, as on Wayland. If the child picked a platform differently from the real start, samples would take paths that users never hit.

I want to reuse the same choosing logic, fed from the current environment and argc/argv, rather than hard-code a platform here. That way an explicit user choice is probably still honoured. I will wrap the choice in an override object that I restore right after the QApplication exists, so nothing later in the child inherits the altered setting. I still need to check that main.cpp does this in the same order. A test should pin down two things: the child ends up on the same platform as a normal start, and the environment is back to its prior state once the application has been created.